The window tests check the same things in several places, so they take longer than needed and are harder to maintain. The main form's tests walk the tab order and compare accessible names, but the framework test already covers tab order and the readability test covers names. The setup wizard repeats its own name check. Two main-form tests build the same opened-file setup from scratch. Each behaviour should be checked in exactly one place, with nothing lost: the preset buttons still show no tooltip, Transmit still sends the file's own values, and a slider still commits what it shows.

The main form has a test, everyControlTakesTheKeyboardInTableOrderAndHasAName, that does three jobs. It follows the focus chain from IDC_CONNECT and compares the ids it finds with kControls101 in table order, leaving out statics. It checks that the 3D Extreme preset button has an empty tooltip. It checks that the two Reset buttons have different accessible names. Its own comment says names belong to ReadableTest. Table order is general framework behaviour, not something particular to this form, so this test only repeats coverage that lives elsewhere.

I'll delete it and keep only the part nothing else covers: the preset button has no window text, so it has no tooltip and the artwork carries the name. That check fits in initialUpdateShowsTheStartValuesAndSkinsEverySliderAndPreset, which already confirms the preset has its image. The Reset-name check should not disappear. Instead, the readability pass should require every button's name to be unique within its window. Its header and its problem list will say so, and that covers both Resets without naming them. For the same reason, the setup wizard's everyControlHasANameAndNoTwoButtonsOfAPageShareOne can go, along with its QAccessible include.

The framework test currently skips the hidden edit and the disabled button when it walks the focus chain. It should record all seven ids, 10, 12, 11, 13, 14, 15, 16, because those two controls keep their places and Qt simply passes over them while they are hidden or disabled. With that, the one table-order check covers every case the main-form walk covered.

The two opened-file tests, anOpenedValueOutsideItsRangeIsSentAsTheSliderShowsIt and transmitSendsTheOpenedFileAndSaysSo, both create a temporary dir, write kOpened, start a SimPeer and a harness, open the port, and pick the file. I could factor that setup into a helper, but a single test that runs open, transmit, then the drag needs one harness instead of two. It also reads as one story. The ordering needs care. The checks after opening stay first: shown values, the pitch gain slider position, SpinSpeed1 still 0 in the block, and no messages. Transmit comes next, with its frames and the full progress bar while the message box is up. Then comes the drag. Transmit leaves the form unchanged, and the test already asserts Shown()[0] stays 20. So yaw rate L's 0 is still pinned at the slider's end, and releasing the thumb there should still commit 15. I must call Mark(unit) again right before the drag, so that CountSince counts only that one frame and ignores the transmit frames.

Other tests move the same way. ConnectScanTest switches from SimUnit log files to SimPeer, reading what each peer heard from its Frames. It already opens a held port with a second SerialPort object. That lets the serial-port open-failure test drop its own second-object InUse case and mention ConnectScanTest in the comment instead. The flock case stays.

The merged test should still pin down all of this. SpinSpeed1 through 4 plus the SetupBlock byte are sent as 40, 41, 42, 43, 33. Pitch agility comes from SpinSpeed1, not the slider's 20. The progress bar is full when the message shows, and the form keeps 20. After that, a single frame carries 15 at kTuning + 31, and the edit box reads "15".